Each d4append does two separate writes to the file: the record with its end-of-file mark, then the header's date and count. Bulk loading thousands of records into a file opened exclusively, or held under the append or file lock, is slow as a result. Where nothing else can change the count, appends should be collected and written together. Other programs must still see them at flush, unlock, close, or whenever this process reads the file. Also, a damaged or foreign header count should make the append fail, not write far past the end of the file.

Today d4append takes the append lock if it lacks it and flushes the memo fields. Only then does it read the count through d4recCountDo. It writes the record plus a trailing 0x1A at headerLen + recWidth * count, then rewrites the first eight header bytes with the version, today's date and the new count. Every record costs two writes, even when the process owns the count outright. Nothing compares the count with the file's real length either. A header claiming more records than the file holds sends the write to a far offset, and the file grows by the gap.

I will hold records back only when the handle already had the append lock on entry. hadAppendLock is already computed. Presumably d4lockTestAppend also answers yes for an unshared file or under the file lock; that needs a look. A handle that has to take the lock itself keeps writing at once, because it releases the lock before returning. For that path I first write out anything held, then the record, then the header via a small helper that builds the eight bytes. A per-DATA4FILE buffer collects consecutive records from appendFirst on. A record that does not follow the held run, or that would pass 64 KB, writes the held run first. The buffer keeps one byte spare so the 0x1A can go out in the same write as the records. After each write I set minCount to the new count, as the current code does, so the next append gets the count without a disk read.

The buffer must reach the disk wherever anything could miss it. d4recCountDo reads the header when it cannot trust minCount, so it writes the held records first. readRecord does the same when it asks for a record at or beyond appendFirst. d4writeData does too, or the later bulk write would undo an update to a held record. d4updateHeader with doCount just writes the held records, since that also writes the count. d4flush, d4close and the release of the last user of the data file all write them; the last one also frees the buffer. d4unlock and the lock release code have to do the same before the append byte is dropped; I still need to check those. If the error latch is set, the write returns e4codeBase and keeps the records for after the error is cleared. If the write itself fails, I drop the records and reset minCount and countChecked to -1, so the count is read from the file again.

For the length check, I compare the count with (file length − headerLen) / recWidth plus any records held. A count more than one above that is refused with e4append. The slack of one allows for another program's record whose count is not yet written. To avoid a file4len call on every append, countChecked remembers a count already found good, and a successful append sets it to n. I also move the count read and this check ahead of the memo flush, so a bad count fails before any memo blocks are written.

Edge cases: appending to a non-consecutive position, crossing the 64 KB limit mid-run, the buffer growing for a record wider than the limit, and errors while the latch is set.

The tests should check what another program sees in the file: the header count and the records present. Check that after flush, unlock, close, or a read through any handle, in exclusive, deny-write and locked shared modes. Also patch the header count upward and check the append is refused without the file growing.